Threshold-style checks read their limit in inconsistent ways. The instance-variable check ignores any configured limit and only uses a value handed to it at setup, while the public-methods check does its own fallback from the configured max_methods. Every limit-based check should resolve its limit one uniform way, so that a configured value, including 0, reliably overrides the built-in threshold.

Today DetectorContext carries a plain `limit` field that is filled in when the detector is entered, plus a `flag` field. detect_too_many_instance_variables compares init_attribute_count against that field and never looks at the user's settings. detect_too_many_public_methods does `ctx.settings.max_methods.value_or(ctx.limit)` by hand. Each detector decides for itself whether and how to honour configuration, and that is why the two behave differently. The catalog is moving to data rows, where each CheckRow has DetectorParams holding a threshold and a LimitSetting naming the setting that can replace it. With that in place the context can expose a `limit()` method that does the lookup in one spot. Every detector, here and in the other detector files such as the boolean-expression one, just calls it once up front and keeps the result in a local. I don't want to keep patching value_or calls into each detector, because that copies the rule over and over and invites the next mismatch. A configured 0 has to win over the threshold, and `value_or` on the optional already gives that. Tests should pin down both cases for both checks: the row threshold applies when nothing is configured, and a configured limit, including 0, takes over and shows up in the "(max N)" text.

While in this file, the FunctionScanDescent visitor declares `loop` twice in one if/else-if chain. The second declaration shadows the first. I'm renaming them to for_loop and while_loop to avoid shadowing warnings once the build is stricter.